The vCard folder writes its cards through its own copy of the write-then-link-or-rename logic, next to the shared atomic file writer. It does this because the shared writer cannot report the file's status once the file is under its name, and it cannot skip the per-file flush when the caller syncs the whole file system once per batch. I want the shared writer to cover both needs so the folder can drop its copy. The status must be taken after naming, because naming moves the change time and the folder's index compares against it. Existing callers must behave as before.

Today `writeFileAtomically` chooses between two paths. When the flush mode is `WhenReplacing` and no file stands at the target, `linkNewFile` writes an unnamed `O_TMPFILE` file and links it in through `/proc/self/fd`. Otherwise `writeThroughTemporaryFile` writes a `mkstemps` file, flushes it when `mustFlush` is set, and renames it over the target. Neither path tells the caller anything beyond a `Status`. The vCard folder needs the `struct stat` of the placed file so its next refresh sees the file as unchanged, and it syncs the file system once per batch rather than flushing each file. So it kept its own `linkNewFile` and `replaceFile`.

I am adding an optional out-parameter, a `struct stat *` that defaults to null, so current callers are untouched. The timing matters. Both `linkat` and `rename` move the change time, so a stat taken before naming would be stale and the folder would reread every card it just wrote. In the link path I call `fstat` on the still-open descriptor right after a successful link and before `close`. If the link failed, the function still answers nothing and the caller falls back, so no stat is taken there; the fallback takes its own. If `fstat` fails after linking, I close the descriptor and report "cannot see the written file". In the rename path the stat comes after `guard.setRenamed()`, through `lstat` on the target name. `lstat` is the right call because the writer replaces links and never follows them. There is a small window in which another process could replace the name between the rename and the `lstat`. That seems acceptable, since the refresh would then rightly see a change.

For the flush I add a third mode, `Never`, to `FileFlush`. The link path is now taken whenever the mode is not `Always`, so `Never` gets it for new files just as `WhenReplacing` does. The flush decision for the temporary-file path becomes explicit: `Always` flushes, `WhenReplacing` flushes only when a file is being replaced, and `Never` does not flush. I considered having the folder pass `WhenReplacing`, but that would flush each replaced card, which is exactly the per-file cost the single sync is meant to avoid. The header comment has to say what `Never` gives up: a power cut before the caller's sync may leave a replaced file empty.

Permissions are unchanged: `KeepExisting` still takes the replaced file's mode or 0600. A new file through the link path is still created 0600.

Outside this file, the header gains the enum value and the defaulted parameter, and its comment describes what the stat receives. `VCardFolder` loses `linkNewFile` and `replaceFile`. `writeOneFile` no longer needs the `isKnown` flag, and `writeAll` no longer needs the snapshot, since the shared writer looks for a replaced file itself. The folder's error texts will probably change to the shared `writeFailure` wording. Anything that matches on those texts needs a look.

Tests should pin down several things. For both a new and a replaced file, the returned stat's change time and inode should equal a fresh `lstat` of the path taken afterwards. A null pointer should behave exactly as before. `Never` should create new files through the link path, leaving no temporary name behind. It should replace existing files while keeping their mode under `KeepExisting`. A link at the target should be replaced, and the stat should describe the new regular file, not the link's former target.